tensor.csv only reports the C11, C13, C31, C33 and C55 components. Runs with the periodic test also measure how normal strain couples to shear strain (C15, C35, C51, C53), but those values never reach the file. They should appear as extra columns, real and imaginary parts in pascals, placed so that existing columns keep their positions. Runs that do not measure these couplings should leave the cells empty rather than write zeros.

Right now the writer puts out the fixed columns, from frequency through backward_error, and then any further named columns from r.extra. TensorRow probably now carries c15, c35, c51 and c53 as complex values, but the CSV ignores them. I'll add eight entries to kFixed after backward_error, named c15_re through c53_im with unit "Pa". Putting them after the columns every run has keeps c11 through backward_error at their current indices. The extra columns still shift: in the plot test vp_45 moves from $20 to $28, and the program test's header check now expects c53_im right before condition_estimate.

A run with sealed boundaries does not measure these components, and a zero would falsely claim no coupling. The row marks this with NaN. I test c.re for NaN on each of the four pairs and write ",," so both cells stay empty. That beats printing "nan", which readers treat as a number. Both the header and the units line always carry the eight columns, so every row has the same number of fields. I need <cmath> for std::isnan. The JSON writer applies the same rule and skips the four components when c15.re is NaN. The round-trip test should check that measured values read back bit-exact, including -0.0 and the subnormal 1e-310. It should also check that unmeasured rows give empty strings in columns 19 through 26.